Several windows each carry their own way of turning a left click on a picture, caption or text box into an action. Some fire on any left release, even when the pointer has moved off the control. One shared, consistent click behaviour is wanted everywhere.

This window wires Изображение1–3 to Вид1–Вид3 through DevWindow::onPress. That helper's hook fires only when the left button is released inside the control's rect and the window isn't closing. Other windows copy a local ClickHook instead. Some copies check isClosing but not the release position, and one checks neither. So a press that starts on a picture and ends off it still counts in some windows and not in others. The fix is one ev::onMouseClick that sits next to onClick, onOptionClick and onDoubleClick and uses onPress's stricter rule. I'm not keeping onPress on DevWindow, because the bolts and screws windows, and probably others, need the same call, and they are not all DevWindows.

Here I only swap each onPress call for ev::onMouseClick with the same lambdas. onPress itself and every local ClickHook copy go, and any file that pulled in a separate clicks header drops it. A test should cover three cases for a picture: a left press and release over it runs its Вид handler, a release outside its rect does nothing, and a right click does nothing.